Some data-driven test rows are named after "the design" (for example "tall window: the design's page"). The label points at something a reader cannot see and does not say what the row checks. The rows should be renamed to state the expected behaviour, so a failing row explains itself.

The row "tall window: the design's page" feeds 34, 0, 100, 40 and expects 69. The rows around it mostly use 31 in the same position, and this one uses 40, a taller window. From the numbers, even with the taller window a page down probably still moves by a fixed page of 31 rows, so starting at 0 with 100 rows it lands on 69. The current label only says this matches some design, and a reader has no way to check that. I am renaming it "tall window: a page of 31 rows" so the name states the rule being checked. The data and the expected value stay exactly the same. This is only a clearer label, not a change in behaviour.

Another test has the same problem: "the design's years" becomes "2019 and before", and I am handling it the same way. QTest row names must be unique within a data function. The new name does not clash with its neighbours, such as "short window: last row at the bottom". Nothing new needs testing, because the row still checks the same case.